The ActiveX container test reads the colour at the centre of the container straight off the screen, after a fixed 200 ms pause following a refresh. On a slow or busy machine the container may not have repainted by then, so the test reads a stale colour and fails at random. The read should wait until the container has actually painted again.

Today CentreColour calls Refresh and Update on mContainer, runs the event loop for a fixed 200 ms with PumpFor, and then grabs one pixel from the middle of its screen rectangle. Nothing ties that grab to a repaint. Under load the paint can arrive after the pause, and on a fast machine the pause is wasted time. A longer delay would only move the race. I want to wait on the event itself. In Create I bind wxEVT_PAINT on the container and count paints in an int member, mPaints, calling Skip so the normal painting still happens. CentreColour records the count before the refresh and pumps with PumpUntil until the count has gone up.

If no paint ever comes, PumpUntil returns false. In that case I add a failure that says the container did not paint and return 0xFFFFFFFF, so the test never compares against a colour grabbed before the repaint. The counter lives on the fixture and only ever goes up, so comparing against the value saved at the start of each call still works when Create runs again with a new container. A test should show that the colour is read only after a paint, and that a missing paint is reported plainly rather than showing up as a wrong colour.